Profile files handed to the tools are read with a plain stream. A directory, device, pipe or huge file is therefore read as if it were a profile, and deeply nested TOML goes straight to the parser. Read errors should name the file's role, for example "cannot read the profile FILE: reason". Profiles should be read the same careful way as scripts and answer tables.

Today the TomlFile constructor opens `path_` with an ifstream and slurps `rdbuf()` into a stringstream. If the open fails it throws "cannot read PATH: strerror(errno)", and a bad stream gives "read error". Nothing checks what kind of file it is or how big it is. A directory, a FIFO or an oversized file either parses as empty or is read without limit. Input that nests very deeply is handed to `toml::parse` unchecked. The answer-table reader in the simulator already refused non-regular and oversized files, and the CLI script handled directories itself, so the rules drift from tool to tool.

I plan to read through the shared `ReadInputFile(path, what)` and call `CheckTomlNesting` before parsing, rather than adding one more ad-hoc guard. The constructor takes a `what` argument so messages name the role. The header comment and the `ApplyProfile` call site (`"profile"`) change with it. The fstream, sstream, cerrno and cstring includes then go unused. Tests should check that a directory is refused, that the message wording matches the header, and that a file nested too deeply fails before parsing.